Operating-point voltage notes on the schematic page land on top of net labels and values. Today each note sits beside the net's oldest wire, which is often short and crowded by labels and junctions at its ends. The note is also drawn above that wire, where labels and values already stand. Each value should sit where it is readable.

OperatingPointNotes now walks net->objects for each page the net touches. It takes the first wire on that page in that order and breaks out of the loop, relying on this being the net's oldest wire, which stays put. That choice is stable, but it ignores geometry. A short stub next to a label or junction gets the note just as readily as a long open run. I'll keep the loop and drop the break. I'll keep a wire only when its Manhattan length, computed in int64_t with std::abs (which needs <cstdlib>), is strictly greater than the current best's. Using strictly greater means that among equal lengths the first one met wins. That is the lowest id, if net->objects is sorted by id, which I should confirm. A net made only of pins still falls back to a pin.

The position matters too. DrawPageNote puts the box above the point. Since labels and values sit above wires, the box should move below the point. The GUI test that samples pixels above (18, 2) for the note's box and ink has to sample below instead. Its check that the note is gone after deletion should also look below.